Each audio block resolves the same playback parameters several times: once to decide whether the loop needs rebuilding, again inside the rebuild, and again for sequence rendering and for the effects. Besides the wasted work, these reads can see different values if a control moves mid-block, so a rebuild may not match what the dirty check compared, and the effects may use settings that differ from the sequence. The change-detection code is also a long, hard-to-maintain list of per-field members. Each block should read its inputs once and use that single consistent view everywhere, with the same change-detection behaviour.

Right now `updateSequenceBufferDirtyState` calls `getResolvedGlobalPlaybackParameters`, `getPlayMatrixLength`, every `getPlayMatrixStepState`, and for each slot `getBlockSampleData`, `isSlotEnabled`, `isReverseEnabled` and `getResolvedSlotPlaybackParameters`. It compares each result against a matching `built*` member, using tolerances such as 0.002 for most amounts, 0.0005 for source span, 0.02 for slot pitch and 0.0001 for global pitch, and sets `sequenceDirty` when anything moved. Then `rebuildSequenceBufferIfNeeded` fills `rebuildInputs` by calling the same resolvers again. It reads the matrix length and step states live, and finally resets the sample pointers. `renderSequence` and `processEffects` each resolve the global parameters yet again.

So one block can see up to four different snapshots of parameters that may be changing on another thread. The dirty check might decide "no change" while the rebuild, if triggered, builds from newer values, and the snapshot recorded as built is not the one actually built. The `built*` field list duplicates the shape of the parameter structs and is easy to let drift. I want one resolve per block into a persistent `blockInputs` of the shared inputs type, with the comparison owned by a `builtSnapshot` whose `update` returns whether anything differs. That way the dirty check, the rebuild, rendering and effects all read the same values.

I could keep re-resolving and just pass the dirty-check values into the rebuild as an argument. But the rebuild is also entered from note-on in `startManualSequenceForMidiNote`, and rendering and effects need the same globals. A member that is filled once is simpler than threading a struct through every call. The rebuild's inputs type becomes an alias of the shared type, so `addSlicePlan` keeps its signature. The resolved-parameter structs move alongside it, and the processor keeps using its existing nested names through aliases. The resolved inputs also gain the matrix length, the step states, per-slot `hasAudio` and the sample rate, so the rebuild can iterate `inputs.steps` up to `inputs.playMatrixLength` instead of querying live.

There are ordering hazards. `rebuildSequenceBufferIfNeeded`, `renderSequence` and `processEffects` now depend on `resolveLoopInputs` having run first in the same block. The note-on path sets `manualMidiNote` and forces a rebuild, so it must resolve again before rebuilding or it would build with the previous note. I'll call `resolveLoopInputs` there. I still need to check processBlock's order, especially the preview path, to confirm `processEffects` never runs before anything has resolved that block. The snapshot has to start in a state that reports a change on the first block, though `sequenceDirty` already defaults to true.

Sample lifetime changes too. The rebuild used to drop its shared pointers at the end. Now `blockInputs.samples` keeps them until the next resolve overwrites them. That means a replaced sample may be released one block later, and possibly on the audio thread. I should check whether that thread already does such releases today. The samples now come from `getBlockSampleData` rather than `blockSamples` directly, which is probably equivalent but worth confirming.

Tests should pin down a few things. The dirty-check tolerances must behave as before: a sub-threshold nudge stays clean and a larger move marks dirty. A rebuild must use exactly the step states and length that were compared. A note-on with a different note must rebuild at that note's pitch. And `processEffects` must see the same global filter settings as the rebuild within a block.